When a single mono voice plays, the engine takes a special path that runs the ladder filter and the DC block in one loop of its own. No test checks that this path produces exactly the samples of the normal grouped path. I want a way to run both paths and compare them bit for bit, across sounds and across piece sizes, so that a divergence cannot slip in.

Right now `run` sets `lone_` whenever exactly one voice is active and the engine isn't stereo. From then on, that voice's ladder lane and the sum's DC block are rendered in their own loop straight into `out_left_`/`out_right_`. That path is always on, so there is nothing to compare it against. The only twin a test can pick today is the ladder kernel, through `use_kernel`. I'll add a matching test-only switch, `use_lone_loop(bool)`, backed by a `lone_loop_` member that defaults to true. `run` will then need `lone_loop_` to be set as well before `lone_` can be true. Gating that one condition keeps the change small and leaves the default behaviour alone. Adding a separate rendering mode would mean duplicating logic.

The test should drive two engines with the same script, one with the switch off. The script needs lone stretches that begin and end inside a piece: a note on, a second note that arrives and then leaves, and the first note released so the voice ends mid-piece. It should run in full blocks and in 100-frame pieces, over analog, filter-off, FM, drawbar and stereo-unison sounds, and compare the outputs with memcmp.